Two loader races need fixing and pinning down with tests. First, if a section is queued but not yet started, and a later section list brings a fresh, unstarted section with the same id, the stale queue entry must not hold up the sections queued behind it. The replaced section must not load. If it is requested again, the fresh one must load, and its weight must count only once. Second, a display depth change must wait for any picture a loader thread is creating and filling. Otherwise a decoder can find its image converted out from under it and write pixels in the wrong format.

The loader thread test suite already covers a gated resource whose load blocks on a shared gate and records its file name in order. That is enough to line sections up in the urgent queue and watch what runs. For the first case I set up sections "a" and "b" on an idle manager and request both. I then load a second list that redefines "a" with a different file, "a2", and mark the manager ready. The expected behaviour is that "b" settles and is loaded while "A" stays absent. The stale entry for the old "a" must not block the queue or quietly load "a1". Once I request "a" again and wait for the urgent queue, the gate's order should read "b1" then "a2", and getTotalUnits should be 2. That count catches the replaced section's weight being added a second time. Whether the queue currently skips a replaced entry or stalls on it is something I still need to check in the resource manager; the test states the outcome I want either way.

The second case needs a resource that behaves like a decoder. It creates its Image at the current display depth, passes the gate, and only then locks and fills it. I'm adding a small PaintedTestResource for that. It checks after locking whether getBytesPerPixel is still 4, fills all 16 pixels with a fixed 32-bit colour only if it is, and then stores the picture under a DataLock and marks itself loaded. Its getData returns the picture, and unload drops it. I register it as "Painted" in SetUp and remove it in TearDown, next to "Gated".

In the test I create the ImageManager, close the gate, request the section and wait until the load has started. At that point the image exists at 4 bytes but is unfilled. A separate thread then switches the display to 2 bytes per pixel and calls convertAll, and sets an atomic flag when it returns. After a short sleep the flag must still be false, which shows the conversion is waiting on the picture under load. Then I open the gate and join the thread. The resource must not report a depth change during its load, and the final picture must be at 2 bytes per pixel. Its last pixel must hold 0x8218, the 5-6-5 packing of the red 0x80, green 0x40 and blue 0xC0 I filled in. Its alpha at (3,3) must stay 0xFF, so the conversion kept the alpha plane.

The order of teardown matters. The loader thread has to be stopped before the ImageManager is destroyed, or the thread could touch a dead manager. I need both std::atomic and the display depth and image manager headers.

The natural alternative would be a decoder that re-checks the depth after filling and redoes the work. That pushes the race into every resource type, though. Making the conversion wait for images under load keeps decoders simple and gives one place to reason about. How the image side knows an image is "under load" still needs a look in the image and resource manager code.

Edge cases include the conversion starting before any image exists and an image that fails to lock. In the test resource a failed lock simply skips the fill. The 50 ms sleep only shows that convertAll has not returned yet. It is not a timing claim, and a false positive there would only mean a slow machine.